The proxy settings errors are always shown in English, even when the rest of the interface runs in another language. This covers "Error 4: Could not open the proxy data." and "Error 2: Could not save the proxy data." They should be picked up by the translation tools and appear in the user's language. Other core error messages are being made translatable in the same way, and these should match them.

Right now loadProxy and saveProxy throw DatelarkError built from QString::fromLatin1(OpenProxyError) or QString::fromLatin1(SaveProxyError). Those constants are plain C strings in the header. lupdate never sees them, and nothing at runtime translates them. Loading throws when the proxy key is missing and cannot be created. Saving throws when the key cannot be created or writeStrings fails.

The constants have to stay char pointers, because the profile code and others probably share this pattern. So I'll wrap them in QT_TRANSLATE_NOOP under the "datelark::CoreText" context, which lets lupdate extract them. At the throw sites I'll call datelark::CoreText::tr on the constant, which means including util/coretext.h. I won't change the texts themselves. The "Error 4" and "Error 2" numbers stay inside the translatable sentence, so translators will see them and have to keep them.

The context string passed to QT_TRANSLATE_NOOP must exactly match the one CoreText::tr looks up. If it doesn't, the lookup quietly falls back to English. A test should install a translator containing these two strings and check that both the open-failure and save-failure paths throw the translated text. With no translator installed, the tests should check that the original English comes through unchanged.